Under a system locale like Arabic or Persian, the times in record lists, the main window clock, the chart readout and probably reports and file names can come out in native digits. They should always use ASCII digits so that displays, exported files and comparisons stay consistent whatever the locale.

Today timeText builds a local QDateTime and calls toString with "yy/MM/dd HH:mm". MainWindow::updateDateTime formats the current time with "yyyy/MM/dd HH:mm:ss", and ChartForm::updateReadout formats the sample time with "HH:mm:ss". In the Qt version in use, QDateTime::toString probably goes through the system locale for the digits, so an Arabic or Persian system produces non-ASCII numerals. That breaks the fixed patterns the rest of the app expects. I'll declare one helper in this header next to timeText, dateTimeText(when, pattern), and implement it with QLocale::c().toString. A single shared helper is better than patching each caller with its own QLocale, because future call sites can just use it.

The invalid-time "---" path in timeText stays as it is. Every toString call on a date-time still needs checking, reports and file names included, and each one has to switch to the helper. Tests should pin ASCII digits for timeText and should also run the formatting under another system locale, probably in a child process with LANG set.